The test sources have drifted from the project's formatting style. Many statements, mostly long `DrawRuns` calls, `QCOMPARE` checks and data-row builders, run far past the column width the rest of the code keeps to. A few one-line helper bodies and trailing comments are also spaced inconsistently. This makes the tests hard to read side by side, and it means that running the formatter over the tree produces a lot of unrelated churn. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The rasteriser tests work, but their layout is inconsistent. Calls like `TextRasteriser::DrawRuns(image, Runs(...), Layout(12), true, 0, nullptr)` sit on one line well past the width used elsewhere. The `QCOMPARE` lines in `dateString` carry both a long expression and a trailing comment. `Lit` is a one-line function body while the neighbouring helpers, such as `LitRows`, are written out in full. In `pageAlignment` one trailing comment has two spaces before `//` where the others have one. None of this affects behaviour. It only means the files are not what the formatter would produce, so whoever next runs it over the tree gets a noisy, unrelated change mixed into real work.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it with different settings. I don't want to hand-edit only the worst offenders. I'd rather apply the formatter's output wholesale so the file becomes a fixed point of the tool. Then a later format run is a no-op and a format check can be trusted. The same pass probably touches the other test sources too: long argument lists in the link CLI tests, the model catalogue data rows, include grouping and adjacent string literals in the encoding tests. Those have to go in together, otherwise the check still fails on them.

For this file, the result is that long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. Where even that doesn't fit, the break comes after the assignment's `=` or after `QCOMPARE(` itself. The `QTest::newRow(...) << ...` chains in the colour-band data move their streamed values onto an indented continuation line. `Lit` is expanded to a braced body over three lines. The double space before the "no page geometry" comment becomes one.

Some edge cases need a look. Trailing comments such as "seconds need the time" and "non-digits are 0" must stay attached to the statement they describe. After wrapping they end up on the statement's final line, which still reads correctly. The non-ASCII literals, `"|||HgjÉ|||"` and the Chinese weekday strings, must survive byte-for-byte, so the file encoding must not change. The `QList<QRgb>{R, R, ...}` band tables must keep the same element order and count, since `bandOfRow` indexes them per row. Wrapping changes only whitespace there. The long `ColourBands(0xFFFF9600)[size_t(BandOfRow(y, 12))]` expression gets split inside the call parentheses. That looks awkward, but it is what the tool produces, and fighting it with manual overrides would defeat the purpose.

I'm not changing any logic, test names, data values or expected strings. I'm also not adding new checks. If anything other than whitespace and line breaks moves, that is a mistake.

To verify, the test binaries should build and every test should pass exactly as before, since no assertion changes. A formatter run in check mode over the test sources should report nothing, and running the formatter a second time should leave the files untouched. That confirms the output is stable and that this won't reappear as churn. A whitespace-insensitive comparison against the previous text should show no differences in this file.